When the program sets a scroll bar's value, it currently raises the same change event as a user drag. Callers have to set skip_scroll_change first to avoid a redraw, and a stale flag can swallow the user's next real scroll. A programmatic move should raise no change event and leave the flag untouched.

Right now the view interface documents set_scroll_value as raising the scroll bar's change event exactly as a user move does. Callers are told to set skip_scroll_change beforehand to suppress the redraw. That contract is fragile. If the backend doesn't actually deliver the event, or delivers it in a different order, the flag stays set and the next genuine user scroll gets eaten. I'd rather not keep patching around the flag at each call site. Defining a program move as silent removes the need for the workaround altogether.

The base class here has no-op defaults, so the comment is the contract. Each concrete backend's set_scroll_value probably needs a look to confirm it doesn't fire the change handler. Call sites that set skip_scroll_change before setting the value should drop that step. A test should pin down three things: setting the value programmatically triggers no redraw, skip_scroll_change stays False afterwards, and a following user scroll is still handled.